Reading a large archive file takes far too much memory. Today the whole file is read into one string, then split into a list of separate line strings, so at its peak it is held about twice, plus per-line overhead. Archives may be up to the input size limit and hold millions of records. They need to be readable without holding the whole file twice. The lines and the error messages must stay exactly as they are now.

Today ReadInputFile checks the path, reserves the file size when it is a regular file, reads 64 KiB blocks into `bytes`, and fails with the German "zu groß" message once kMaxInputFileSize is exceeded. CDatei::Read then splits that string into m_lines, and ReadSection walks it through Find and NextLine. So the raw bytes and the line vector exist together. I want the read loop to hand each block to a callback instead. Keeping a running uint64_t total replaces bytes.size() for the limit check. ReadInputFile becomes a thin wrapper that appends the blocks, keeps the reserve, and clears on failure, so existing callers see no difference. ReadInputLines pairs the chunk reader with a line splitter, and a compact archive file can then store only the lines.

The hard part is the splitter, which has to match CDatei's rules. LF ends a line, a CR right before it belongs to the line end, and a lone CR stays in its line. It converts Windows-1252 to UTF-8, and empty lines at the end are dropped. Any of this can fall across a block border, so partial bytes are carried over, and empty lines are counted and only emitted when text follows. A test should cut each sample at every position and compare against CDatei::ReadBytes. Another should check that a directory still gets the same message.